A message loaded from a damaged compound file can keep a storage whose name the format forbids, such as one containing '!'. Saving that message as .msg then fails or drops the storage. Every storage should still be written, under a name the format accepts.

In StorageName, when a record has DataSize zero and a non-empty Value, I turn that value into UTF-16 text and use it as the storage name. The only check is that the text is not empty, and there is a special case for eight hex digits when TagID is set. A name read from a damaged file can therefore pass straight to the writer, even though it is too long or contains '/', '\\', ':' or '!'. I do not clean up the bad name, since that could produce a name that collides with another or means something else. Instead I reject it, and the code falls through to the name the tag gives. I take the length limit from cfb::DIR_NAME_MAX_UNITS in cfb_format.h, so it agrees with the reader and writer rather than being a second hard-coded number.

The test builds an image with a storage named "a_b" holding a subject stream and patches the '_' to '!'. It then loads the image with TQvMSGFile and saves it through SaveToMSGImage, which must not throw. Opening the saved image under Validation::Strict must show exactly one child, of kind Storage, and that storage must still contain __substg1.0_0037001F. Names that are too long are probably worth a similar case.